When the spectrum viewer opens a version 2 configuration file whose sweep steps are finer than 0.1 MHz, neighbouring points fall into the same 0.1 MHz display slot. They are drawn on top of one another, so a 25 kHz sweep loses most of its detail on screen. The viewer should draw every point of such a file at its own kHz frequency, so that a fine sweep stays fully visible and the resonance shape can be read.

Today LoadFile converts every file's spectrum with DisplayImage. That packs the points into 0.1 MHz slots of four values each, so several points inside one slot share a column. Version 1 files fit that grid, but a version 2 sweep runs in kHz steps. My plan is to leave DisplayImage alone for version 1 files. For version 2 files I will build a list of points, each carrying its frequency in kHz (llround of MHz times 1000) and the same value clamping that Shown gives. I will hand that list to the view's point model through SetPoints and leave image_ empty. Widening the slot image itself would mean changing its fixed layout for every caller, so I am not doing that. ClearShown must reset the points as well as the slot spectrum, so that loading a version 1 file after a version 2 one leaves no stale curve.

The test writes a version 2 file with nine points from 900000 to 900200 kHz in 25 kHz steps. It sets the view range to 900..905 through Lirast.ini and opens the file. It asserts that the view holds 9 points and that the image is at least 400 pixels wide. It then finds the columns holding the falling-wave yellow. There should be exactly nine, where 0.1 MHz slots would give three. The first and last should sit at Scale().X(9000) and X(9002).